The relay test that checks per-link pacing and slow receivers builds the same scene twice by hand. Each time it starts a relay, seats amy and bob at table 1, logs both in, waits for their state, and links them both ways in slot 1. Only the options differ between the two copies, and the second copy needs awkward names (busy, a2, b2) to avoid clashing with the first. I want that "two players linked on their own relay" setup written once and reused, so this test reads as its two scenarios and later relay tests can start from the same point.

Today EachLinkIsPacedAndASlowReceiverOnlyLosesPictures runs two relays. The first uses a slow pace (linkFps 10, linkBurst 3), and the second uses effectively unlimited pacing with the same 64 KiB queue bound. Each scenario repeats the same six setup steps inline. It constructs a RelayRun, seats "amy" and "bob" at table 1, creates two VideoClients on the relay's port, logs each in with its password, asserts that a kState message arrives for both, and calls LinkPair for slot 1 each way. The copying is why the second half uses a2, b2 and busy. It also hides what actually differs between the halves, which is only the options.

I will pull this into a small struct in the test file. Its constructor takes the RelayOptions and sets up the scene, and it exposes relay, amy and bob as members. I prefer a plain struct to a gtest fixture class because this test needs two independent instances with different options in one test body, and a TEST_F fixture gives exactly one. A free function returning the pieces would not work either, because RelayRun and VideoClient are probably not movable, and the clients must live exactly as long as the relay.

Member order matters. relay has to be declared before amy and bob, because the clients are initialised from relay.port in their default member initialisers. The constructor body runs after all members exist, so seating, login and linking happen against live objects. Destruction runs in reverse, so the clients go away before the relay, which matches what the inline code did with its local variables.

Assertions are the tricky part. A fatal assertion cannot be used inside a constructor, so I use EXPECT_TRUE for the kState waits. LinkPair already uses ASSERT_TRUE internally, and a failure there records a fatal failure without stopping the caller. So at each use site I check HasFatalFailure() right after constructing the pair and return early. Otherwise the rest of the test would send pictures over a link that never came up and pile misleading failures on top of the real one. A missed state message is now non-fatal, where it used to end the test. In practice the linking that follows would then fail fatally and stop it, so the early return still catches it.

The test bodies otherwise stay the same: the same 30-picture burst, the received count between 3 and 6, pacedOut above 20, then 500 large pictures with framesIn at 500, queueFull above 400, dropped at 0, and a fresh slot-2 link from amy still answering both ways. Only the access paths change, to paced.amy, paced.bob, paced.relay.Stats(), busy.amy and busy.relay.Stats(). The 300 ms frame wait and the ten-second deadline loop are untouched.

Other relay and server code is moving its accept loop behind a shared listener. The helper gives those changes a cheap way to get a logged-in, linked pair for any new test, but I will not add new tests here. What has to hold is that this test still passes unchanged in meaning: pacing limits the burst, a slow receiver only loses queued pictures, and the sender's link keeps working. Both relays must also still come up on their own ports inside one test.